The cog checker misses three kinds of mistakes. First, a verb written without "()", such as "GetSenderID != door" or "a = GetLocalPlayerThing;", goes unreported, yet the verb never runs and the expression gets the verb's engine entry instead of its result. Second, argument types are never checked for verbs whose argument count varies, such as AISetMovePos or SetPOVShake, so a thing passed where a vector goes slips through. Third, a thing, cog, sector or resource local with no default that is never set goes unreported, although it silently means the level's first object of that kind. All three should be flagged, with a quick fix where the right one is clear.

Today checkArgumentTypes skips any verb with conditionalArguments, and it also skips any call whose argument count differs from parameterTypes. So SetPOVShake(door, 1, 2) and AISetMovePos(walker, goal) are never checked. checkLocalsReadBeforeSet only treats a local as a candidate when its typeClass is Value. A "thing door local" that nothing sets then passes to DestroyThing with no word. And a bare verb name in an expression is an ordinary read to checkVariables. Because the name is a known verb, it is not flagged as unassigned either.

For the conditional verbs, I want a way to match a call to a form without listing every signature. The verb pops its arguments last first. When a pop depends on a condition, the pops that always happen fill the last parameters, so a short call maps onto the tail of parameterTypes. Some verbs first run another verb, and their notes say "runs X". A longer call then fills that verb's parameters last. I'll read the name with a regex on notes and look it up in verbs. That keeps it data-driven and avoids a hand-kept table. Any other count gives nullopt and the call is skipped, as before. A non-conditional verb whose count matches exactly keeps its current behaviour.

For locals, I'll drop the Value-only rule but keep the finding's scope split by type. A never-set local of any type is a Warning. The "read before this handler sets it" Note stays for value types only: counters and flags live there, while things and cogs just hold what code gave them. The message for non-value types should say what 0 means for that type. For thing, sector, surface and cog, 0 is the level's first one. For other resources it is the first of that kind. The exception is sound in Mysteries of the Sith, which reads 0 as no sound. That needs the game passed in, so checkCode's call changes.

Two edge cases could cause false alarms. A local declared as "flex speed 2.0" without "=" is already reported as a lost default, and fixing that also mends this, so it must not count as a candidate. That means the other file has to expose defaultWithoutEquals rather than keep it private to the layout checks. Also, "name[i] = ..." stores into a later slot, which can be any later declaration. So every candidate declared after the earliest indexed store stops being a candidate. For the same reason, indexed reads should not count as first reads.

The new verb-without-parentheses check skips names the script declares, labels, or assigns, and verbs not in this game. The message suggests "Verb()" when the verb takes nothing, and "Verb(...)" otherwise. A fix that appends "()" goes only where the verb takes no parameters, has no conditional arguments, and is not indexed. With arguments the author must choose them, and "Verb()[i]" would index the result rather than the slot. I'll run this check before the locals check.

Tests should pin these down. The short and full forms of SetPOVShake should each report the vector argument at the right column. AISetMovePos with a thing should be flagged. The four local messages should be covered: thing, cog, template, and expansion sound. For bare verbs, the fix tests should show that the auto-fixed cogs come back clean, and that GetThingPos and GetSenderRef[1] get no fix.